Today, ending the program from inside the application, for example after three failed logins, calls std::exit(0) on the spot. The status is always 0, open windows and the program's own event loop are never unwound, and nothing runs cleanup. I want ending to carry an exit status and to leave through the normal flow. If an event loop is running, every open window should return and the program's exec should return that status. If none is running, main should return it. Once the end has been asked for, no new window should appear. Test hooks must still be able to intercept the end and see the code.

Right now EndApplication either calls the test end handler, which takes no arguments, or calls std::exit(0). std::exit skips stack unwinding, so destructors of the windows on the stack and of the QApplication in main never run, and the status is fixed at 0. Callers such as the login screen are already written to return right after the call, so the function can itself return without breaking them.

I will give EndApplication an int code with a default of 0, so existing calls still compile. I will keep a small static record of whether the end was asked for and with what code. Only the first request sets it, so a second call cannot overwrite the status. If no QCoreApplication exists, std::exit(code) is still the only way out. If the current thread has a loop level above zero, I call QCoreApplication::exit with the recorded code. Qt then leaves every nested exec, including modal dialogs and the main loop. If there is an application but no running loop, for instance during start-up before exec, I only note the request. main is expected to check EndRequested and return EndCode, which is something I still need to wire up in main. ShowModal must refuse to open a dialog once the end is requested. Otherwise a window opened after the request, say a message in some caller's cleanup, would start a fresh loop and block. The hook signature becomes void(int) so tests can assert the code. Tests that do not install a hook will leave the static state set, so I am adding ResetEndForTests. CurrentPrompter lets a test save the current prompter and restore it afterwards.

Tests should pin down three things. With no loop running, the call returns and records the code. A second call keeps the first code. ShowModal returns 0 without showing anything after an end request. A hook should receive the code that was passed.